Building a string in a loop with the usual `s = s & piece` pattern gets slower the longer the string grows. Each pass copies the whole existing text, so assembling large output, such as a report or a file body, takes quadratic time. Separately, text built by `&` or by `+` on two strings is not held to the same length limit the string built-ins already enforce. Repeated appends should run in roughly linear time. Text that grows past the limit should raise "Out of string space" (error 14) consistently. Script-visible results must not change.

Today an Assign statement always goes through `Eval` on the right-hand side. For a Concat, `Binary` copies both operands into a fresh `std::wstring` and wraps it with `Var::Text`, and the assignment then replaces the variable's old BSTR. For `s = s & x` that means copying all of `s` on every iteration. The BSTR block has no spare room either: the header records only a length, so nothing can be appended without reallocating.

I want a fast path in `Exec` for Assign. When the target and the left operand of the Concat are the same plain variable, I append to the BSTR the variable already holds. "The same" means both are Names with the same bind and slot, no args and no argument list, bound Local, Global or Field. To make that cheap, the header gains a capacity field, and a new append routine grows the block by doubling through `realloc`. `SysAllocStringLen` then sets the capacity equal to the length.

The risk is that I take a pointer to the variable's storage and then evaluate the right operand. If that operand can run script code, a function could reassign `s`, and I would write into a stale block. So I only take the fast path when the right side is provably harmless: literals, Empty, Null, Nothing, Names bound Local/Global/Field/Constant/Builtin whose args are themselves harmless, and unary or binary combinations of these. Anything else falls back to the normal path, as does a target that is not currently `VT_BSTR`. That covers Empty, Null, numbers and objects, so their existing semantics stay untouched. A Null piece appends nothing, which matches what Concat does when one side is text. Any other non-text piece goes through `ToText`. `s = s & s` deserves a careful look and a test, because the piece then views the very block that may be reallocated.

The length cap has to be shared. The built-ins' private 64 MiB constant gives way to a common `kMaxTextLength`. `Binary` checks it for Concat and for `+` on two strings, and the fast path checks it after appending. Tests should check that a long append loop produces the same text, that mixed piece types and Null behave as before, that a right side calling a function still goes through the normal path, and that exceeding the limit raises error 14.